Text widgets reach straight into SDL today. They read the global modifier state to detect a shift-click, and they take a raw SDL window for the clipboard and text input. Tests and benchmarks have to poke SDL_SetModState to simulate shift, and widgets cannot run without a window. The widget should instead receive shift explicitly and work through a host-provided platform for clipboard and text input, which may be null.

The widget test fixture currently clears the global modifier state in SetUp with SDL_SetModState and hands gfx.window to widget.init. That global state leaks between tests. The randomized pointer test sets it before every press, and the shift-click benchmark sets it around its whole loop. The cause is that the widget asks SDL for modifiers on its own. I'm making handleMouseDown take a shift flag from the caller, which is the host, and it can know the modifiers held at the event's moment. The widget's window dependency becomes a field-platform object owned by the host, backed by the window and a Clipboard. Benchmarks then pass nullptr, which means the widget must tolerate a missing platform.

In the fixture, the Clipboard and the WindowFieldPlatform built on it are declared before the widget, so they are constructed first. SetUp attaches the platform to gfx.window and passes its address to init. I drop the SetModState reset because nothing reads global modifiers any more. Tests that check SDL_TextInputActive(gfx.window) after a press should still pass through the attached platform. Every handleMouseDown call site gains the explicit flag.